Numbers read from slot texts need tighter rules. A tab before the number should end it rather than be skipped. A point with no digit before it, as in ".5", should not start a number. A plain "+" should work everywhere. A negative number too small for a double should keep its sign as -0, which rounding then keeps, while a written "-0" stays 0. Reading slot values should also stop copying texts that hold no parenthesis, and the daily summary should not keep its own copy of that check. This is a hot path, and the rules belong in one place.

Today `numericValue` tries `plainNumericValue` first. That function skips spaces and tabs, takes an optional "-", then up to 15 digits with at most one point anywhere, so ".5" counts. It gives up on an exponent or a full-width character. Anything else goes through `NumberScanner`, which also skips tabs and accepts a number made only of fraction digits. Every zero becomes +0, including the result of an underflowing negative number. `slotNumber` always builds a cleaned copy through `cleanSlotText`. The daily summary's `readSlot` avoids that copy with its own `none_of` check, so the same logic lives in two places.

To apply the new rules, I make both the fast path and the scanner skip only ' ', and require at least one integer digit before a point. In `scan` that means returning false as soon as `acceptDigits` on the integer part finds nothing. The fast path becomes two pointer loops, integer digits and then fraction digits, with the 15-digit limit checked on their sum. It accepts '+' as well, since the scanner already does. An 'e', 'E' or full-width number character right after the number still sends the text to the full scan. I move the full-width test into a small helper. An all-zero result returns 0.0 directly, so "-0" never shows up there.

For the sign of zero, the scanner needs to know whether any digit before the exponent was nonzero. I track that in `acceptDigits` and add `isNegative`. When `from_chars` gives zero, or reports an underflow, the result is -0.0 only if the text had a minus and a nonzero digit. So "-1e-400" reads as -0, while "-0" and "-0e-400" read as 0. On overflow the sign is applied after choosing `kLargest`. `roundHalfAway` must return x itself for a zero instead of a literal 0, or the sign is lost again. The header comments need to describe all of this. I split the slow path into a `[[gnu::noinline]]` function so the common case does not pay for its frame and its std::string.

For slots, I could keep the copy-avoiding check in the daily summary. It fits better in the numeric code as an overload of `cleanSlotText` that takes a `room` string and returns a view, plus `hasSlotText` for the "has the element" question. `slotNumber` can go further and run the fast path on the raw text. A parenthesis only changes the result when it sits directly after the number, as in "12(3)", which cleans to "123". So in slot mode the fast path also gives up on an ASCII '(' or ')' at that spot. A parenthesis before the number ("(5)", "-(1)") leaves no digits, so it falls back anyway. One after a space ("12 (3)") is harmless, because the cleaned "12 3" still reads 12. `readSlot` then becomes `hasSlotText` plus `slotNumber`, and loses its `<algorithm>` include.

I use `none_of` and `any_of` loops instead of `find_first_of`, since the latter calls memchr for each character of the text. The fast path and the scanner must agree on every input both accept, so the fast path has to honour the same leading-space, sign and digits-first rules.

Tests should cover:
- ".5" and "\t5" read 0, and "+5" reads 5.
- "-0" and "-0.000" give +0 (check the signbit).
- "-1e-400" gives -0 and "1e-400" gives +0.
- "-1e400" gives the negative largest value.
- A 16-digit number falls back and still rounds correctly.
- The slot cases "12(3)" → 123, "(5)" → 5, "1.(5)" → 1.5 and "12 (3)" → 12.
- `hasSlotText` on "()" is false.
- `roundHalfAway(-0.0, n)` keeps its sign.